When a sensor group file is short or cannot be read, loading it reports the error, but memory is left holding a mix of that file's records and another group's data. Asking to save any sensor of that group then writes this mix over the damaged file, destroying what remains of 100 sensors' calibration. Saving that group should be refused, with a clear message, until the file loads whole again.

Today `LoadSensorGroup` throws `EInOutError` in two cases. The first is a file that exists but cannot be read, and then memory is left untouched. The second is a short file, and then only the whole records are copied in and the rest keep the previous group's values. `SaveSensorGroup` pays no attention to any of this. It selects the sensor and writes `SensorGroup` to that group's file, so `SaveSensorGroup(42)` after a failed load of 7 overwrites Hun00.fig with mixed data. I could clear memory or roll it back on failure, but neither makes the contents belong to that group. So I keep a global `UnreadSensorGroup` with the group number, -1 meaning none. Save refuses when the freshly selected `SensorGroupNo` matches it.

The mark is set on both failure paths. Among loads, it is cleared only by a later successful load of that same group, because loading some other group does not make this file whole. The missing-file path must also clear the mark before it zero-fills memory and calls `SaveSensorGroup`, or that save would throw. `ResetSensorGroup` clears the mark too. The header comment for `SaveSensorGroup` needs to mention the refusal. The test should check the exact message, that the file stays 250 bytes, that a different group (1234) still saves, and that after the file is rewritten whole, reloading 7 lets the save succeed.